The search options use bare prefixed enumerator names such as stBoth, mmStart and smPosition, which sit loose in the search namespace and probably convert quietly to plain integers. The callers, including the find-in-window benchmark, should name search targets as SearchTarget::Both, so code reads clearly and the type guards misuse. Searches must behave exactly as before.

BM_FindInWindow warms the engine with two RunSearch calls, one for "water" and one for a Shift-JIS byte string, then times a RunSearch per iteration and, in a later loop, aborts at several pump positions. Every one of these calls passes search::stBoth. Once the search enums are probably turned into scoped types, that bare name stops existing, so this file has to spell the target as search::SearchTarget::Both. The target value and the benchmark's logic stay the same: same warm-up strings, same pump fractions, same abort measurement.

I am not adding an alias for the old names, because that would keep the loose names around. Other places have to follow: the text and abort benchmarks, the plain-search benchmarks, the window's key and find-selected handlers, a probe, a header comment and tests. Some of them use the value as an integer for benchmark arguments or stream output, and those spots need a look, since the test streams the target straight into its output. The check is that everything builds and the benchmark still searches both dictionary and kanji, with its numbers unchanged.